When a new schedule entry is set to run by date and the user never touches the date field, the date pane shows today's date. However, the saved entry has no valid run date. The list then shows "Invalid DateTime", and the entry does not fire on the date the user saw. The entry should instead take the date that was displayed, show it in the list, and run on it. Editing an entry without changing its date must keep the date it already has.

Today the sheet shows a date in the RunDate QDateEdit even when nothing has been picked. The entry's RunDate is probably filled only when the user actually changes that field. So a "byDate" entry saved straight away has an invalid RunDate, and the list row renders "Invalid DateTime". The current test even pins this down as intended, in aDateNeverPickedStaysUnset. That is wrong from the user's side. What they see is what they should get. I'd rather have the sheet read the editor's value when OK is pressed than add a separate "unset" state or blank the editor. A blank editor would leave the ambiguity in place, and the displayed value is what the user agreed to.

The edge case is an existing entry. Opening "change" must load the stored RunDate into the editor, so pressing OK writes back that same date and not today. The test's world clock appears to be 2005-07-01. The test should check that the shown date equals that day and that the row reads "2005年07月01日". The entry should not be due on 2005-06-30 at noon but should be due on 2005-07-01 at noon. Then it sets RunDate to 2005-09-03 and checks that the change sheet shows it and that OK keeps it. The test name changes to match the new behaviour.